Several test files, including the one holding the fake Media Foundation transform used by the encoder tests, have drifted from the project's formatting style. Case labels are indented inside their switch, trailing comments do not line up, some continuation lines sit one column off, and in the related test files some lines run past the column limit. Any later run of the formatter over these files would therefore produce unrelated whitespace churn in real changes. I want these test files brought into line with the project style, with no change in what the tests do or check.

In this file, `nom_message` indents each `case` label one level deeper than its `switch`, while the rest of the project probably keeps labels level with the `switch`. In `FausseTransformee`, the trailing comments on `refus` and `codec` are padded to different columns, so they do not line up with each other. In the `SET_D3D_MANAGER` branch, the continuation line that passes `gestionnaire.put_void()` to `QueryInterface` sits one column past the opening parenthesis it should line up under. None of this changes behaviour. The files were most likely edited by hand without the formatter being run afterwards.

Fixing each spot by hand would leave the next editor with the same risk, so I would rather run the project's formatter over the affected test files and accept its output. That is why the neighbouring test files change too. There, function signatures and long `verifier` conditions that exceed the column limit get wrapped. Some string-concatenation chains get reflowed to fill lines. The backslash continuations in `INSPECTABLE_SANS_EFFET` get realigned. The one-line `GetBlob` override gets split into a body. I will look over the formatter's output rather than trust it blindly. Every string literal must stay identical, especially the message names in `nom_message`, because the tests compare journal lines against them. The macro must still end each line with a backslash, and no token may move in a way that changes meaning.

Since the change is whitespace only, no new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged. A second formatter run over these files should then leave them untouched. If the project has a format check, it should now report nothing for them.